Tests that read third-party answer-key images each work out the test-data folder (KORVANE_TESTDATA, defaulting to /work/shared/testdata) on their own, and the scan helpers work only with the NTFS engine. Every engine's tests should share one lookup and one set of helpers.

Right now this answer-key test has a private TestDataFolder that reads KORVANE_TESTDATA through getenv and falls back to /work/shared/testdata. That is why it includes stdlib.h. The NTFS test support has the same kind of helpers in korvane::ntfs::test, but there they are tied to CFastNtfsRecovery. I am moving that support into a shared engine test-support layer in korvane::test. There, ScanImage becomes a template over the engine, and FolderPath and AllFiles take the engine::IFileRecoveryParse interface. TestDataFolder goes there too, so other engines' image tests can find the images the same way.

In this file I drop the local function and the stdlib.h include, and call korvane::test::TestDataFolder instead. The file needs to include the new support header. I still need to check that it does, and that the build links the moved source. The shared version keeps the same environment variable and default. So the skip-when-not-installed path and the archive path are still built the same way, and the parameterised test should behave as before.